The spectrum command reads only one FILE per run. Users want to analyse several files in a single call. When the output covers more than one file, each CSV row and each JSON line should say which file it belongs to. The CSV should still carry a single header line.

Today spectrumCsv returns the header "bin,frequency_hz,log_power,phase_rad" and the rows together, and spectrumJson writes one object with no file in it. Looping over several files would repeat that header once per file, and a reader could not tell which file a row or object came from. I split the CSV form into a header function and a rows function, so the caller prints the header once. The header takes a bool that adds a leading "file," column. The rows and spectrumJson take an optional file pointer that defaults to nullptr, so existing single-file calls keep their current output. In CSV the file goes through csvField, because paths can hold commas or quotes. In JSON it becomes the first key, "file".

The check for exactly one FILE in segmentRequest has to move out, and request.file is no longer set there, so the command can loop over its operands. The caller probably decides whether to print file names, likely through a with-filename flag, which still needs a look. Tests should pin down three things. Output without a file must be unchanged. The header must gain "file," only when asked. A path containing a comma must come out quoted, and "file" must be the first JSON key.